Several source lines here and in sibling files run past the project's column limit, and some include blocks are out of order. The code should follow one consistent formatting style, so that reformatting the tree causes no churn and reviews show only real changes.

In this file, two statements run too long. One is the statx call in mountOf, with its check of the STATX_MNT_ID mask bit. The other is the openat of a child folder in emptyFolder. Nothing about them is wrong in behaviour; they simply exceed the line width that the rest of the tree is being brought to. I will break each one at the natural point. The mask check goes onto a continuation line that begins with ||, and the openat call moves below its assignment. This matches how the other sources are being rewrapped, with leading binary operators and a break after the equals sign.

Tokens, conditions and flags stay exactly the same, so neither the mount-id fallback that returns 0 nor the swapped-entry handling changes. I will compare the reformatted lines character by character to confirm nothing moved besides whitespace. A build plus the existing folder-removal tests should be enough; no new test is needed for a pure layout change.